On Linux, the system power source service only reports UPS devices reachable through NUT. Laptop batteries and other power sources that the desktop's power daemon, UPower, knows about are never seen. The service should report them alongside the NUT devices, so that battery-powered machines also get power status.

Right now QorvCSPowerSourceService::systemService builds a kernel and hands QorvCSCombinedPowerSourceService a list holding a single provider. That provider is a QorvCSNUTPowerSourceProvider, configured from configuredServers() and the kernel's pollInterval(). So anything UPower exposes, such as an internal battery or AC adapter, is invisible. The combined service already takes a vector of providers, so the natural fix is a second provider rather than teaching the NUT provider about UPower. I'll add a QorvCSUPowerPowerSourceProvider, in its own header under linux/, and push it after the NUT one.

I'm constructing it with no arguments, on the assumption that UPower signals changes itself and needs neither a poll interval nor server config. That needs checking when I write the provider. Edge cases: UPower may not be running, in which case the provider should report nothing rather than break the NUT results. A UPS that appears through both NUT and UPower could also show up twice, so I need to look at how the combined service merges entries. Tests should cover that both providers' sources come through, and that a missing UPower still leaves the NUT sources intact.